Every View-menu command, together with ReadPDF, DisplayInitializeClick and GoHelpClick, builds a fresh display object around the window's controls and throws it away afterwards. That means any state the display logic keeps is lost between commands, and the menu and window hooks are wired up again on every call. The window should own one display object for its whole lifetime. It should be set up once the viewer mode (PDFmode) is settled, and it should still work when a command arrives before start-up got that far. It must keep seeing controls that are created or released later.

Right now FormDisplay lives in an anonymous namespace, and each handler builds a temporary with FormDisplay(this) and calls through its display member. The old comment justifies this as cheap enough to build for each command. The real cost is elsewhere. DocumentDisplay is rebuilt per call, so whatever it remembers, such as toggled state or what it last did, is gone by the next command. I want a single instance per TForm1.

TForm1 has to hold it, so FormDisplay can't stay file-local under its own name once the header refers to it. I plan to drop the anonymous namespace and have the header forward-declare the struct. The member is a unique_ptr with a custom FormDisplayDeleter whose operator() is defined here, where the type is complete. That keeps the header from needing the full definition, and the header and that deleter declaration still need adding there. The obvious place to build the object is CreateViewer, because that's where PDFmode is first known to be final, and FormDisplay probably reads the mode when it's constructed. Start-up can stop before CreateViewer runs, though. So I'll add an accessor, Display(), that builds the object lazily from the mode as it stands at that moment. Every handler then goes through Display() in place of the temporary.

Keeping one object around raises a staleness question: WebBrowser and the viewer are created and released at different times. I'm counting on the hooks to reach the controls through the form at call time, not to capture pointers when they're built. The new comment states this, but I still need to check the lambdas in FormDisplay's constructor. If CreateViewer runs a second time, the reset replaces the object, which is fine because the mode is re-read. It does throw away the display state at that point, and I accept that. ReleaseViewer keeps the object, since the hooks look the controls up fresh.

Tests should cover three things. First, two consecutive View commands act on the same DocumentDisplay, so state carries over. Second, a command issued before CreateViewer still works and uses the current PDFmode. Third, after ReleaseViewer followed by CreateViewer, commands reach the new viewer and never a freed one.